When a thread crashes while another thread holds the dynamic loader's lock (for example, partway through loading a library), the crash record can stall, or come out incomplete, instead of being written promptly. A crash in such a process should still produce a full record, with the signal section, all the usual sections and the crashed thread marked, and the process should die soon after the fault, not hang.

The recorder probably resolves symbols through calls such as dladdr, which need the loader lock. If another thread holds that lock and is paused or blocked while the record is written, the recording thread waits on it, and nothing bounds that wait. The limits on waiting now sit in more than one place. The second-crash wait in waitForRecordingThread has its own ten-second constant, and paused threads need the same limit. So I am moving that constant into the shared header as MSHCrashRecordTimeLimitSeconds and using it for both. While I am in the handler, I am also changing its signal mask. Today it unmasks every signal. Instead it should block everything except the handled fatal signals, so that SIGTERM and the application's own signals wait until the record is written, while a fault inside the recorder still ends the process. The loader-lock avoidance itself, whatever form it takes in the recorder, still needs a careful look so that it does not stall.

The test has to pin down two things: no stall and no damage. The helper needs a "loaderlock" mode (probably to be added) that has a second thread hold the loader lock and then faults. Before faulting it prints "crashing at " with a CLOCK_MONOTONIC millisecond stamp. The test takes the same clock once the run ends and requires the gap to be under 2000 ms, well below the ten-second limit, so merely hitting a timeout still fails. It also checks for SIGSEGV, the exact section list, and the crashed thread.